If an exception escapes the command-line tool's `main` today, for example one thrown while the options are set up or during a command, the program ends abruptly with no useful message or defined exit code. Any such failure should instead print a short message and exit with the usual error status, so scripts calling the tool can rely on it.

Right now `main` ignores SIGXFSZ, builds the `Options` and the `CLI::App`, parses the arguments, runs the commands and returns `exitError` on its failure paths. Nothing wraps all of that in one handler, so an exception thrown outside the handling that is already there would reach the top of `main`, and the process would probably terminate without a clear message. I will move everything after the signal setup into a function inside the anonymous namespace, `runCommandLine`. That keeps the SIGXFSZ handling in `main`. `main` then calls the new function inside a try block with a catch-all, which writes "varnel-cli: unexpected failure" to stderr with `fputs` and returns `exitError`.

I prefer this to adding try blocks around each command. One outer handler also covers the app's construction and the option wiring. The message stays plain, with no `what()` in it, because `catch (...)` also catches exceptions that are not standard ones. A test should force an exception out of the command path and check two things: that the error text appears on stderr and that the exit status equals `exitError`. Normal exit codes should be unchanged.